The main window's render changes the model and window state as it draws. Counting the highlight down, holding the cut-off values and updating the titles all happen there. So drawing the picture again, for instance larger for a resized area or whole, needs a saved copy of the model and state, and a copy cannot take a fresh tick. The tick's work should stay apart from the drawing. Then the same picture can be drawn any number of times with nothing changing, and the tick still advances even when nothing is visible.

Today RenderMainWindow runs everything in one pass. DrawSteamDisplay, UpdateWindowTitles, DrawCutOffReadout (it counts its hold down and sets the readout text) and DrawDimensionHighlight (it steps the highlight and sets the next tick's view) all change state while painting. MainPicture works around this. It keeps drawnFrom_, a copy of model and state, and renders that copy again with the sound cleared so the redraw moves no count or blink. Instead, I declare a step half that takes Model& and MainWindowState&, and a draw half that takes them as const. The step covers the steam display, the titles, the reverse-arm handle, the cut-off readout and the highlight last. What the draw needs goes into state.Picture, such as the highlight picture and which cut-off values show. RenderMainWindow stays as step then draw, so existing callers keep their behaviour.

The draw functions change too. DrawPivotDisplay becomes const and takes its view from state.Picture.View. The highlight types move elsewhere, and the combined DrawDimensionHighlight goes away. MainPicture steps every tick, even when nothing is shown, and can redraw from its live model. A test should check that two draws after one step give identical pictures and leave the state unchanged, and that a held cut-off value counts down once per step, not once per draw.